The model validator checks each object by asking ObjectQuery for a full answer about its parent and about itself. That evaluates every parameter's value, bounds and names, and every child's availability, even for optional items the model never uses. Validation should evaluate a definition only as far as the model needs. Its reports about bounds must still match what the query gives.

Today ObjectQuery::Impl::values takes the pair from ParamValueDef::evaluateBounds and maps each side through openBoundTexts. A side that the RULES leave open holds the kind's limit number, and that side becomes absent. The result is set into param.bounds only when at least one side remains. The validator is moving to walk ObjDependDef records itself and evaluate them lazily, so it will get the raw bounds pair too. It has to turn open sides into absent ones the same way, or its bound violations will drift from what the query reports.

Copying the openBoundTexts logic into the checker would fix that for now, but it would fork the rule. Instead I'll make it a public static, boundSides, on ObjectQuery that returns std::optional<ObjectAnswer::Bounds>. It returns nullopt when both sides are open, which keeps the old "both absent means no bounds" behaviour. values then just assigns its result. The header needs <optional> and <utility>. Tests should pin down three cases: both sides open gives nothing, one side open leaves only the other, and a checker-reported bound equals the query's bound for the same parameter.